A reading (time, value, whether it is valid) is passed around as loose arguments, and each consumer wants them differently. The diagram series takes an "is invalid" flag first, then the value, then the time. The log takes the time, then the value, then a "valid" flag. The statistics take an "invalid" flag and the value. It is easy to swap the time and value, or to flip the flag's meaning, when wiring these together. The chart, log and statistics should all accept the same single reading value, meaning the same thing in each. The UI tests should build readings in that one way.

Today these UI tests feed readings into three places with three different signatures. `SeriesModel::AddDiagramPoint(false, 10.0, i * 0.5)` puts a negative flag first, the value second and the time last. `LogReading(i, i * 0.5, i % 50 != 3)` puts the time first, the value second and a positive "valid" flag last. `ReadingStats::add(false, y)` takes the negative flag and only the value. Nothing in the types stops a caller from passing time where value belongs, and the flag means opposite things depending on which call it is. The decoding produces one reading. I want every consumer to take that reading as one object of the same `Reading` type, laid out as time, value, valid. That way the order and the polarity are fixed in one place.

I could keep the loose parameters and just reorder them to agree. The doubles would still be swappable silently, though, and the next consumer could pick its own order again. A single struct with named fields, built with brace initialisation, lets the call sites read `{t, y, valid}` the same way everywhere. The test changes elsewhere point the same direction. There the raw `MessPacket` string callback gives way to a sink attached to the controller's decoding, which records both `lines` and the `Reading` objects, and its `onReading` hands out a `const Reading&`. So the reading already is the unit that flows out of decoding, and the chart, log and stats should consume it as is.

The subtle part is the flag's polarity. The old series call took "invalid", so `printIntoPdf` passed `i % 17 == 0` to mark every seventeenth point as bad. With a "valid" field that becomes `i % 17 != 0`. Every other series call passed `false`, meaning not invalid, and becomes `true`. The stats call in `windowStatisticsFollowReadingsZoomAndClear` flips the same way. For the log, the flag was already positive, so `i % 50 != 3` keeps its sense. Getting any of these backwards would quietly change which points count as gaps or get excluded. The tests might still pass only because most points are valid, so each conversion needs care.

Brace initialisation also brings narrowing rules. `{i, 10.0, true}` with a non-constant `int i` going into a `double` field is a narrowing error. So loop indices need `double(i)`, and so do expressions like `i % 7` and `5 + (i % 10)`. Literal constants such as `{21, 12.0, true}` or `{0, 5, true}` are fine, because the constant fits exactly. The stats call only cares about the value, so it gets a time of 0. I should check that `ReadingStats` really ignores the time, so that this is not a misleading placeholder.

Beyond this file, `SeriesModel`, the log's `LogReading`, `ReadingStats::add` and any production callers all need the new signature. That probably includes wherever the decoding hands readings to the chart, log and statistics. `FormatReadingStats` and anything else reading those objects may need a look if the stored fields are renamed.

The existing tests mostly carry over unchanged in what they assert, and that is the point: behaviour should not move. The log view must still print `"1.000;2.000"` and `"2.000;3.000"` for readings {1,2} and {2,3}, which pins that time comes first in the struct and in the output. Zoom tests must still see the same axis ranges after new points arrive, so the time lands on the x axis. The PDF test still exercises a mix of valid and invalid points. Ideally a test asserts directly that a reading marked invalid is treated as a gap, so a polarity slip is caught.